In the spawn point panel of the map editor, spawn points can only be added one at a time. Mappers want to bring the selected spawn type up to a target count in one go, spaced evenly over the map, without placing each point by hand.

The spawn point panel has an Add button at x 4 and a Delete button at x 133, each 125 pixels wide, in a row 254 pixels wide above the type combo box. The new fill action asks for a target count and a spacing, and the spacing defaults to min_distance. A planner then picks the positions, and all the points it finds go in as a single edit. The action needs its own button next to Add and Delete. I am putting three buttons of 82 pixels each at x 4, 90 and 176, so the row keeps its 4 pixel gaps and still ends at 258, where the combo box ends. I could have put the new button on a second row, but that would push down the combo box, the label and the list under it.

The header needs a Fill pointer next to Add and Delete, plus a FillClick slot. When no map is loaded or no type is selected, FillClick should do nothing. Non-numeric input should show an error. If the planner cannot place every requested point, the mapper should get a message saying how many are missing. A test should check that a fill records exactly one undo step, that the final count matches the request or the missing count is reported, and that the three buttons do not overlap.